When the built-in synthesizer finds no SoundFont it can load, the user learns nothing useful: skipped files are only logged as warnings, and nothing says which file was at fault or where a SoundFont was expected. Startup should report the first broken file and the reason it was rejected. If no candidate file exists at all, it should name the program's soundfonts folder and say it holds no SoundFont, so the user knows what to fix.

Right now the SoundFontSearch constructor takes a given file and a list of places. It skips places that are not files. It logs each defective file with qWarning and collects the good ones as candidates. When nothing survives, all it knows is that the candidate list is empty, and the reason for the first rejection is gone. So I keep the first defective place and its reason as a SynthProblem of kind NoUsableSoundFont. If no candidates remain, I store that problem, or, when no file was broken, one naming a folder with the translated NoSoundFontInFolderText. The search needs that folder from its caller. I add a folder parameter, and forProgram supplies it through programFolder, which returns the first program folder that exists or else the first one listed. To keep the search and the reported folder in step, I move the two folder paths out of standardPlaces into a shared helper.

Edge cases: a missing place must count as "no file", not as broken. Only the first broken file is named, even when later ones are also bad. A whole file after a broken one means there is no problem to report. The test pins down these three cases, with kind, file and reason for the two that report a problem. Callers that build a search with two arguments probably still compile only if the folder has a default, which needs checking. The startup path that turns this into a message box also needs a look.